The main loop file has become a catch-all. It declares and runs the watched-list machinery, owns the port notifier, provides the repaint-during-long-operations helper, and its includes reach into an "app" grab bag. Other files pull in the main loop just to repaint the window or register a list. The transfer buttons also carry the upload file writer. I want the main loop to hold only start-up, the per-pass loop, reading and routing incoming messages by kind, and the exit sequence. Window serving, list watching and drawing helpers should live with the UI code. The behaviour must stay the same.

Today the main loop file does much more than loop. It owns a fixed array of Watch records indexed by WatchedList. Each record has a list, a handler and a remembered top row. watch_lists walks that array: for the results slot it compares the first visible row and fires only when the table has more than results_visible_rows items. For every other slot it compares the highest selected index against last_selection and ignores nothing-selected. The file also keeps a QSocketNotifier that follow_current_port swaps whenever the current port descriptor changes. It exports keep_window_drawn, which processes events while excluding user input and socket notifiers. The header exposes all of this, which is why the transfer buttons include the main loop header.

All of this is window-side plumbing, not loop logic. I move list watching into a UI module for watched lists. start_program then calls start_watching_lists instead of seeding last_selection for the res-files and mode lists and remembering the results table's top row itself. I move the notifier and the processEvents call behind serve_window and stop_watching_port in the UI event-loop module. The drawing helpers that the layout file defined (fonts, add_line, add_text_panel) go to a drawing kit. I considered leaving the watch array here and only trimming the header, but then every caller that registers a list or needs a repaint would keep depending on the loop. The point is to cut that dependency.

The ordering inside a pass has to stay intact. Previously, when the pass was about to sleep, it first re-followed the current port and then ended the traffic-log burst before waiting. Now the log burst still ends under the same sleep condition. Following the port has to happen inside serve_window before it blocks, otherwise a newly chosen or reopened port would never wake the loop. That is the edge case I must check in the new module. The exit sequence must still drop the notifier before sending the disconnect command, so stop_watching_port takes that place. The remembered top of the results table must be refreshed at start, not left at zero, or the first pass would fire a spurious scroll handler.

With the shell files moved under their own folder, the main loop also becomes the natural home for dispatch_message. It reads a message, classifies it, and routes it by kind. An end-of-connection message triggers disconnect and stops local sampling. Sample buffers, upload image and table frames, memory dumps and session results are each handed to their handlers. A sample request is answered, and the ignored kind does nothing. That is why it now includes the results view, the analysis view, the sample receiver and upload control.

Elsewhere, the includes move from app paths to shell, database, files and ui paths. The fallback screen rectangle and window size use client_width and client_height. The transfer buttons lose the upload state and the .UPL writer and use the shared window_exchange. The layout builds the download and upload buttons separately.

Tests should pin down a few behaviours. A scroll handler fires only beyond the visible row count and only on a change of top row. A selection handler fires once per change and not when nothing is selected. Lists registered before start fire nothing on the first pass. A sleeping pass still wakes on port input after switching ports. Each message kind reaches its handler, and the end-of-connection kind also stops sampling.